The result-view desk windows in the Qt viewer are created lazily and cleaned up by a sweep. A desk is made the first time the collection shows a view or sets its cursor. Desks whose views are gone are only closed when some later call happens to run the sweep. Desk lifetime should follow view lifetime exactly: a hidden desk exists for every view the collection creates and goes away when that view is destroyed. The collection should also be able to show a desk cleared, repaint it and set its status text through the host, so the plain viewer code can drive desks without Qt-specific glue.

Today CalcDesks implements only ShowDesk and SetDeskCursor from GraphDeskHost. Both go through Make, which creates a TDeskForm on demand for any handle the collection still knows via IndexOfDesk. Sync walks desks_ and deletes the forms whose handles the collection no longer holds, and it only runs from ShowDesk, RepaintView, RepaintAll and the WindowLoaded hook. So a closed view's window stays alive until some later call reaches Sync. Every caller also has to remember to sync. Repainting and status text are done by form-level code reaching into CalcDesks: RepaintView, RepaintAll, and the CalcScene subclass that sets status panel 1.

I want the collection to own the lifecycle. It calls CreateDesk for each new view and DestroyDesk when the view goes. CreateDesk hands out the handle itself from a counter, builds the form hidden and wires Activated. It throws a logic_error if Attach has not run, so Attach must now happen before the first view. DestroyDesk detaches the form, hides it and uses deleteLater, because events already queued for the window may still arrive. Find-only lookups replace Make, so ShowDesk, RepaintDesk, SetDeskCursor and SetDeskStatusText quietly ignore unknown handles, and DeskOfView becomes const. ShowDeskCleared shows the desk and then clears it.

The host side changes with it. CalcHooks derives from ResultViewsHooks and keeps only RunAction, WindowLoaded with UpdateCommandStates, and SyncGridActions. CalcScene goes away. The project gets its hooks through SetHooks after the scene exists. Command enabling moves to ViewerCommandState. Tests should check that one desk exists per view after loading a window, and that closing a view removes its desk with no further call. They should also check that calls on a destroyed handle do nothing, and that CreateDesk before Attach throws.